The fuzzy-logic table header does not follow the project's formatting conventions. Template declarations share a line with their struct or class, and some one-line member bodies run past the column limit. The header should be brought in line with the house style, with no change in behaviour, so that the formatter leaves it alone and later reviews show only real edits.

In this header, TKelPair, TKelEqualityComparer and TKelEnumerable each put `template <...>` on the same line as the struct or class keyword. ContainsKey is a single line long enough to run past the width the formatter enforces. Other files in the set are being reformatted the same way. There, one-line function bodies are split, and a wrapped parameter list is realigned under its opening parenthesis. This is probably one pass of the style configuration over the codebase. The cause is drift from the formatter rules, not a defect in the logic.

I will put each template header on its own line and expand ContainsKey into a braced body. It keeps calling GetBucketIndex with Hash(Key) and comparing the result against zero. I am not touching semantics, including the `>= 0` test and the member ordering. Running the formatter beats hand-editing, because it settles the whole file at once. No test should change. The existing table tests passing unchanged, and a clean formatter check on this file, are the confirmation.